The run history dialog, both a task's own history and "Recent runs", is a snapshot taken when it opens. Runs that end while it is open never appear, so it goes stale and misleads. New runs should come in at the top as they end, and the screenshot should show this.

Today TDLGRunHistory fills its list once from the records it is given and never hears of runs that end afterwards. The main work is in the dialog, ShowRuns and the tests. In this screenshot test, the RecentRuns case sorts its records newest first and hands them all to the constructor. That means the picture only ever shows the snapshot path, so the live path is never exercised in it.

I want the picture to go through the new path. I take the newest record out of the list before building the dialog and call dialog.Follow on a local host::TTaskRuns with an empty task id, so every task's runs count. Then I Tell it the newest run, which should land at the top. The rows end up where they were before, but now by way of the live route.

One edge case: the dialog only selects the first row on its own when nothing is selected. The constructor already picked a row, so the told run would not be highlighted. I therefore select Items[0] explicitly so the screenshot highlights the newest run, and I include the TaskRuns header.